When a skin gives the window a background image, the result list does not show it. Wherever no row covers the list, it paints plain system window colour, leaving a flat block over the skinned window. The window's background should show through the list's empty area, lined up with the rest of the window.

Today ListLookPainter::DrawBackground fills the whole list canvas with GetSysColorBrush(COLOR_WINDOW) and then draws the track and scroll bar. It knows nothing of the look's window background, and hasImages_ only considers the field, mark and scroll images. So with a background-only skin the list probably falls back to its plain look. I plan to keep an opaque copy of look.background in the painter. The fill colour becomes look.windowColour when a background exists and the system window colour otherwise. The background also has to count toward HasImages. The painter then draws the bitmap offset by the list's position on the window, so it lines up with what the window paints around it.

That position is only known when MainWindow::LayoutControls computes layout.list. So I pass list.left and list.top to the painter there, before moving the list control. The painter must hold the origin and not derive it from the control's own rect, because the canvas is list-relative. A test should check that a layout change moves the visible background with the list. It should also check that the area past the image's edge gets the window colour, and that a look without a background still fills with COLOR_WINDOW.